After a search finishes scoring every option, the list shows only the match counts. The user has to compare the numbers by eye to find the likely answer, and for a question asked in the negative they have to remember that the fewest matches wins. The window should make the likely answer obvious at a glance by marking its row visibly across both columns. The marking should be removable, it should be settable from the scoring threads, and a fresh list should start unmarked.

Today the control interface lets the scoring code insert rows, write and read cells, and count rows, but it has no way to flag a row. So once the dispatcher knows which option has the most matches (or the fewest, when fewestWins is set) it cannot show that choice. I need a new interface operation, SetRowMarked(row, marked). The real window implements it, the FakeControls double records it in its Row struct, and the dispatcher calls it once every row has its count.

In the window I'll keep the marked state as item data under a role of its own, next to UserRole. That way the state is explicit and is not inferred from font or colour. A marked row gets bold text and an amber background in every column, and unmarking resets both. The call has to run through OnUiThread, because workers call it from scoring threads. A row index past the end must be ignored quietly. I'll also skip the work when the state is already what was asked for. The IsRowMarked query returns false for a row that doesn't exist. Because the data lives on the item, DeleteAllRows throws it away, so new rows start plain with no reset step of my own.

The window test should pin down several things. Both columns should be bold and have a non-default brush only on the marked row, and an out-of-range index should have no effect. Unmarking from a std::thread should take effect once events are pumped, and it should restore the original brush and font. A cleared and rebuilt list should show no leftover marking. The dispatcher test should check that the most-matches row is picked normally and the fewest-matches row when fewestWins is set, for every fetching mode.